Granting party experience with a random chance overflows when the experience operand is huge. Scaling the amount by 0.5–1.5 pushes it past the 64-bit range. The gain should instead stop at the largest count a troop's experience can hold, so scripts never produce garbage or undefined values.

Operation 1063 gives the player party experience with a random factor. It probably takes the operand as a 64-bit value and multiplies it by something between 0.5 and 1.5 before passing it on as add_troop_experience. With an operand near INT64_MAX, the top of that range lies far past 64 bits. That multiplication or conversion is undefined or wraps, so the hero ends up with a nonsense amount. I'd rather not reject large operands or clamp the input first, because the scaled result is what matters. So I plan to compute the scaled value in a wider or floating form and clamp it to the largest 32-bit count before it reaches the host call.

Whatever the random draw is, the output for INT64_MAX should be exactly "add_troop_experience 0 2147483647", so the test stays deterministic. I'll put the operand in register 3 and check the recorded campaign calls. The sharing logic from the neighbouring test needs a look too, to make sure the shared portions go through the same clamp.